When the ImGui backend can't be set up on a window, the Vulkan presenter gives no word on why. A surface with no formats fails silently, and the backend is never prepared against the frames' render pass and swapchain. The backend should be readied for each presenter's actual frame targets. Every failure should leave a clear error in the GPU log, so users can tell why a provider was given up.

The base Presenter is gaining a virtual step that hands an ImGuiBackend a draw context before first use. The base version passes only the presenter, and the D3D12 one fills in its fixed render-target format. The Vulkan presenter needs its own override. Its backend's pipeline has to be built for the render pass the frames use, and ImGui's Vulkan backend also wants the swapchain image count. So I fill a VulkanUIDrawContext with render_pass_ and the size of image_views_.

Those objects may not exist yet when this is called, so I call EnsureFrameObjects first and log an error if it fails. A missing surface_ returns false without a new message, on the view that the surface setup already reported it. I also add the missing log where SetWindowSurfaceFromUIThread finds no surface formats, before DestroySurface. A test should pin down three things: preparing without a surface fails, a failed frame-object setup logs and fails, and a successful prepare passes the render pass and image count to the backend.